Compiling a long Custom replacement list is slower than it needs to be. Sizing each candidate batch's automaton sorts every find string, even in the common case where a crude upper bound already shows the batch fits. Planning should stop paying for that sort when the answer is already clear.

Right now BatchReplacer::AutomatonEntries collects the non-empty find strings and passes them to AhoCorasick::EntriesFor. That function sorts the patterns to count trie nodes. The planner's LongestPart calls it repeatedly: first for one step, then in a doubling-and-halving search. So nearly every list, even one that ends up as a single part, pays for several sorts.

EntriesFor is gaining an `enough` argument. If the bound with one node per byte comes to no more than `enough`, it returns that bound and skips the sort. AutomatonEntries only needs to take `enough` and pass it through. It defaults to 0, so callers that pass nothing still get the exact count from the sort. I'm forwarding the argument rather than computing the bound in BatchReplacer so the entry arithmetic stays in one place.

The header comment has to say that the result is now at least the entry count, not the count itself. A test should check two things. With enough=0 the result is unchanged. With a large `enough` the result is at least the sorted count.